Every quad that goes into the batch is first built in a local array on the stack and then copied into the batch's vertex storage. For rect-heavy frames that extra copy is wasted work. Callers such as PushRect should be able to write a quad's vertices straight into the batch. They should keep the current failure behaviour: no growth means failure, and quads already batched stay untouched.

QuadBatchAppend takes a ready quad and checks the batch and the quad for null. It refuses when count is already above QUAD_BATCH_MAX_VERTICES minus QUAD_VERTICES. If needed exceeds capacity, it grows the storage with QuadBatchGrowth and realloc, and it relies on realloc keeping the old block on failure. Then it memcpys the vertices in and bumps count. PushRect lays out a stack array with LayoutQuad and hands it to this function, so every rect costs a copy. I'll split off the reservation as a function that does the same checks and growth, advances count, and returns a pointer to the reserved QUAD_VERTICES slots, or null on any failure.

QuadBatchAppend then becomes a null check on quad plus a memcpy into that space, so existing callers keep the same result codes. I prefer reserve-then-fill over passing LayoutQuad's arguments into the batch, because that would tie the batch to one layout. The catch is that count goes up before the caller writes anything. The caller has to fill all of the slots, and it has to finish before the next append, since a realloc may move the storage. PushRect fits this: it reserves, returns E_FAIL on null, and lays the quad out in place. The header needs a declaration and comment. Tests should check that a successful reservation advances count by QUAD_VERTICES. They should also check that a refused append, whether at the cap or on a failed growth, returns null and leaves count, capacity and the existing vertices as they were.